A cleaning run leaves no trace of what it did. Nothing records the service stop and start, the restart wait, or what happened to each subfolder: started, skipped, failed, died or stuck. When a run misbehaves there is nothing to look at afterwards. Users want an optional run log, kept only when the settings name a file, and writing it must never change the run or its exit code.

Right now `cleaning_run` takes the launcher, clock, folder, `PublicPath` and `Restart` and hands back only `Failures`. The stop and start commands, the wait before restarting and every deletion happen silently. The only result is the failure bits. To log these, the header needs a way to hear of events as they happen. I'll take a `RunObserver&` parameter and default it to `RunObserver::none()`. That keeps existing callers and tests compiling and unchanged. It also keeps logging out of the cleaning code itself. The log class in the app layer implements the observer, and the clean layer never knows about files.

The header needs `clean/run_observer.h`, and the doc comment should say what the observer hears. In the implementation the observer gets passed on to `purge` and to the `DeletionPool` constructor. Both probably need matching parameters, so I'll check their signatures. The start result must be kept in a variable so it can be reported as well as noted. The observer is told the wait still remaining, clamped at zero. Tests should check that the default observer leaves behaviour unchanged. They should also check that a recording observer sees both service commands, in order, with their `Start` results, plus one wait, and only when a restart is requested.